Every rebuild of an atlas packs every sprite afresh, so changing one image can move every other sprite. That churns the output and breaks anything that relies on stable positions. Users want to give a layout file that is read before packing and written with the outputs, so sprites whose footprint is unchanged keep their places. They also want to be told when that file cannot be used or was not kept.

Today BuildExtras holds only settings such as extrude and alias, and planning always runs the full planPages over the run's process order. There is nowhere to name a layout file and nowhere for the build to report what it did with one. I'm adding a path to BuildExtras that is read before planning and written with the outputs. BuildNotes gains a KeptLayoutNotes, which tells three outcomes apart. One is a file that is unusable: unreadable, malformed, or holding a place no placement could make. One is a layout that was read but not kept, so the atlas is repacked. The last is a layout that was kept, with counts of sprites left in place and sprites placed into free room. Unusable and repacked are separate strings because the front end reports the first as a warning and the second as a note. The counts are printed only with verbose.

Other code has to change along with this. planOutputSet needs the layout file so it cannot collide with pages or the settings file. The planning code should be split into aliasLeaders, planRequestOf and usePagePlan, so that a kept-layout path can reuse them. Tests should check that unchanged sprites keep their positions, that a malformed file warns and falls back to packing afresh, and that the output-conflict check catches a layout path that collides with an output.